The termios serial device class owns a file descriptor and closes it in its destructor, yet it can still be copied, which would let two objects close the same descriptor. SetLine also leaves its baud-rate variable uninitialized. Make the class non-copyable and initialize that value.

TermiosDevice holds fd_ and calls Close() from its destructor. Nothing stops the compiler from generating a copy constructor and copy assignment. A copy would duplicate fd_, so whichever object is destroyed first closes a descriptor the other still uses. I'll delete both copy operations. Once I declare them, I also need an explicit defaulted default constructor so the class can still be built the way it is now. I'm not adding move support, because nothing here seems to need it. Callers probably hold the device through a SerialDevice pointer, but that is worth checking.

In SetLine, the speed_t speed local is declared without a value and then filled in by SpeedConstant. The early return on failure means it is probably never read while unset. Even so, compilers and analyzers flag it, so I'll start it at B9600. That value is never used, because an unknown baud rate still returns 0 early. A compile-time check that TermiosDevice is not copy-constructible or copy-assignable pins down the ownership rule. A SetLine call with an unsupported baud should still return 0.